When the program redirects its output into a named file, a new file follows only the caller's mask, so a loose mask can leave it writable by group and others. Running as root, it also accepts a file that other users can open. Both should be refused or tightened, so root's output cannot be read or altered by others.

The comment above the open routine now says two things. The file is created or truncated under the caller's mask, as fopen's "w" would be. As root, the name is used only where no one else could have chosen what it leads to. It says nothing about who can open the file that results. I am extending it in two ways. Creation will add 022 to the caller's mask, so group and other write bits never appear, whatever mask the caller passes in. As root, a target that someone else can open is refused as well.

The open-before-replace order stays, so a refusal still reports on the old stream. The rest also stays: append mode, ENXIO for a FIFO with no reader, and the built-in /dev/null. The code that does the check and builds the mode still needs to change to match. Tests should pin three things. A file created with mask 0 ends up without group or other write. Root refuses a file others can open. That refusal is reported on the old stream.